Each subcommand that prints a JSON listing (listening ports, TCP connections, decoded packets) repeats the same array framing by hand: the opening bracket, first-row and comma tracking, and the empty-versus-non-empty closing. The layout is supposed to be identical everywhere, one object per line. It should be written once so the commands cannot drift apart.

Right now the listening-ports command writes "[" and keeps a `first` flag. Before each row it writes "\n" or ",\n" followed by two spaces, and at the end it writes "]\n" when `rows` is empty and "\n]\n" otherwise. The TCP connection listing repeats that loop word for word, and the pcap decoder repeats it again with its own `json` and `first` variables. The row contents differ between commands and have to stay as they are. Only the framing is duplicated. I'm adding a small `JsonRowList` next to `JsonString` in the JSON helper header. Its constructor writes the bracket, `Row()` writes the separator and indent and returns the stream so the caller streams the object into it, and `Close()` writes the ending. I'm not making it RAII-close in the destructor. Decode has to close the array before it reports a pcap error, and an explicit `Close()` keeps that ordering visible. I'm also deleting copying because it holds a stream reference.

Decode only sometimes emits JSON, so it holds an `std::optional` and emplaces the list only when "--json" is given. Its operand scan moves to `firstOperand` skipping "--mac", which is probably in the command helpers and still needs a check. Tests should pin the output byte for byte: "[]\n" for no rows, and for one or more rows each object indented two spaces, separated by commas, with the closing bracket on its own line.